When peak vectors are written out, each float is printed by searching for its shortest round-tripping digits, although the number was first read from text whose decimal digits are already known. That search costs time on large data sets. The peak table should keep, beside each peak's x and y, the decimals they were read from, so output can print from them directly. The printed text must stay exactly what the shortest-digits search gives today. This must hold when data sets are read in parallel segments, and the per-segment memory budget must still be respected.

The peak table now holds magnitude, x and y as floats. Output has to recover digits for each float by searching for the shortest form, even though the parser saw the decimal text. I plan to add x_read and y_read arrays of platform::Decimal beside the peak vectors. offer and offer_beyond_single_range will take the two decimals and store them whenever they keep a pair, and the run offer will take the parser's pair buffers so the decimals come along with the values. Storing decimals next to the peak, and not re-deriving them at output, is the point: put_single can take a read decimal or 0 and fall back to the search when it gets 0.

Each node's table entry grows from three floats to three floats plus two decimals. segments_within_budget sizes the per-segment tables, so its arithmetic has to use a single kPeakTableBytesPerNode constant and not a literal 12. At 2,200,000 nodes the larger tables leave room for 5 segments, not 8, though still at least 2. At 1000 nodes it should stay at 32. The budget test should use the constant too. Pairs beyond single range are decided in double, and the pair kept there must carry its own decimals, not the earlier ones.

For the parallel test, every segment must keep the decimals belonging to the pair it keeps. Merging segments can otherwise pair one segment's x with another's decimals. For each node, I compare put_single with the stored decimal against put_single with 0: the text must match. The reader also needs a way set via choose_way with the AVX2 check, because the run offer now goes through it. Run-vs-offer tests should tag the decimals with random values, to show which pair survived.